When a settings file holds an escape (hex or octal) that names half of a UTF-16 surrogate pair, the store and QSettings should agree on what the text reads as. Today this case is not pinned down. A lone half should read as the store would see it after QSettings wrote the text back out as UTF-8, that is as "?". Two halves that pair up should read as one character. Files that Qt wrote or read must round-trip cleanly.

QSettings keeps a lone surrogate half from a `\x` or octal escape as it is in its QString. The store holds texts as UTF-8, where a lone half has no valid form, so whatever it produces now probably either is invalid UTF-8 or differs from Qt. The reference I can defend is what QSettings itself would write: a lone half becomes "?", and a high half followed by a low half becomes the single four-byte character. So the store's escape decoding should combine adjacent halves into one code point and turn unpaired ones into "?". Octal escapes have to wrap past 16 bits the way Qt's do, so a long run of digits still lands on a half. The unescaping path needs a look to confirm it accumulates and masks the value like that.

The cross-check in `CheckReading` compares the store against QSettings' raw QString, so it would report every lone half as a mismatch. I'll pass QSettings' text through `toUtf8` and `fromUtf8` before comparing, so both sides use the same notion of text. The test should cover a lone high half from octal inside a quoted list, a wrapped long octal after an escaped quote, a lone low half from hex followed by a plain character, and a hex pair that forms U+1F600. Each case should check both the store's reading and QSettings' joined list.